Functions across the codebase that report failure through std::expected can be called with the result ignored, and the compiler stays silent. A failed socket start, file write or folder setup then goes unnoticed. Every such call whose result is dropped should produce a compiler warning.

Today the declarations of instance_socket_path and InstanceServer::start, together with their counterparts in the clipboard, recent-file, runtime-folder, print-file, download and App headers, return std::expected with no attribute. A caller can write start(path); on its own and throw away the error. Because std::expected is not marked nodiscard in the library, nothing flags it. I'll put [[nodiscard]] on each declaration. I could wrap std::expected in a project-wide alias type that carries the attribute, but that would touch every signature and every use of the return type. Adding the standard attribute declaration by declaration is smaller, clearer and keeps the existing types.

Functions that return void or plain values, such as stop(), fd() and file_url, stay as they are. Private members like App::start and try_open_document get the attribute too, since an ignored failure there is just as easy to miss. After this, every call site needs a look. Any place that really does discard a result now warns, and should either handle the error or cast to void on purpose. A build with warnings treated as errors is the natural check here, rather than a runtime test.